The photo-palette benchmarks only measure JPEG input, but phones also save photos as WebP and HEIC, and those decode very differently. I want the end-to-end palette benchmark to also run on the camera-like 4032 x 3024 photo stored in each of the three formats. That way we can see what the format alone costs when a user picks a photo from their library.

Today the benchmark file covers the palette pipeline (read, reduce, count, pick) for a 4032 x 3024 JPEG. It runs in two variants: a smooth photo (/0) and a camera-like one with texture and sensor noise (/1). The camera-like photo matters most because its reduced copy has as many colours as real photos. What is missing is the effect of the container and codec. WebP can decode straight to a small size through libwebp's rescaler. HEIC goes through HEVC, which decodes only the whole image. So the read step probably dominates differently per format, and JPEG numbers alone can mislead.

I'll add a separate benchmark parameterised by format index rather than widening the existing one's argument space. The existing /0 and /1 already mean smooth versus camera, and reusing that argument for format would muddle both series. The new benchmark picks a file name from a small table (jpg, webp, heic) in the scratch folder. It writes the file with writeTestPhoto at 4032 x 3024 with PhotoKind::Camera only if it doesn't exist, and aborts if writing fails. Then it times imageWithContentsOfHostFile with the size argument 8, followed by arrayOfColorsFromImage with Flat::No, as the decoded-small benchmark does. This relies on writeTestPhoto choosing the encoder from the extension and supporting WebP and HEIC, which still needs checking. The header comment also needs updating to mention the three formats.